Decoding a long run of base64 values ahead of the parser still means looking the whole text over for its end before any of it is decoded. That is a second pass over texts that, most of the time, are nothing but their digits up to the end tag. I want such texts decoded straight over themselves in one pass. A text that turns out not to be digits only, wherever the fault lies, must be left exactly as it was, so the ordinary path can still read it with its entities, whitespace or errors.

Today `decode_base64` takes a text and a separate output and writes exactly `size` bytes. When values are decoded in place, the numbers start at `in_place_start`, the text's address rounded down to a multiple of 8, so the output begins up to 7 bytes before the text and runs over it. Decoding straight over the digits would save the extra look-over, but if a bad character shows up late, the digits already overwritten are gone and the fallback cannot read the text. Checking the whole text first brings the second pass back, and copying the whole text aside costs memory in proportion to the text.

So I decode in pieces of `kPieceDigits` digits into a stack buffer and place a piece only once it has decoded whole. Every placed piece was then pure digits, four digits to three bytes, so on failure I can walk back over the placed pieces, last first, copy each one's bytes aside and re-encode them into their digits. The placed output stays behind the unread text, so the failing piece is never touched. Only the up to 7 bytes before the text can end up changed, and the header comment says so. The checks that must hold are that `length` is a multiple of 4 and that the last piece decodes to exactly the bytes that remain. `decode_digits_in_place` and `digits_only_length` wrap this for floating-point layouts, and `decode_values` shares the byte-order and type handling through a common `finish_values`.

The tests should cover piece boundaries and leads of 0, 3 and 7 bytes: one byte short of a full piece, exactly one piece, just over one, and many pieces. Faults go at the first digit, at the last digit of a piece and the first of the next, in the middle and near the end. They include '=' mid-text, '<', a space and '&'. An expected size one byte too large must also give false, and each failing case must leave the text byte for byte as it was.